Two players on a peer connection can only see each other's address, never a name the other player chose. They also have no way to agree a draw: the only way to end a game early is to resign. I want each side to be able to send its own name, and to offer, accept or decline a draw in the current game. Older copies that know neither feature must keep working. Neither line may ever be sent to them, and a lone name or draw line from a peer must not act unless that peer announced it understands it.

Today the control protocol knows a fixed set of words through TControlWord, ending at WardOn. It learns what the peer understands from the Features announcement, which holds Promotion, Numbered and Resume. Numbered lines name a game, and a local Count helper reads that number. Count accepts only decimal digits, at most nine, with no leading zero. That also rejects "0". A draw line has to carry the game it names and the number of half-moves played so far, and at the start of a game that number is legitimately 0.

I'm adding DrawOffer, DrawAccept and DrawDecline to TControlWord. They get no fixed text in ControlWords, because they carry numbers. TPeerLine gains Moves for draw lines and an optional Name for name lines. TPeerFeatures gains Name and Draw flags, with "Name" and "Draw" as the announcement words, so an older peer just never sees them. For the numbers I'm pulling the digit rule out into a public ReadCount that allows "0" only as a lone digit, and rebuilding Count on top of it so game numbers still start from 1. That beats a second parser for draw lines, which could drift from the first. The actual reading and payload building go into a separate PlayerLines module that the header points to.

Other things have to follow. OwnFeatures, FeaturesPayload and ParseFeaturesPayload need the new words. ParsePeerLine has to call the player-line reader. TPeerLink should only send a name when the peer announced Name, and only send a draw line when it announced both Draw and Numbered. On input it drops a name or draw word from a peer that didn't announce it. Tests should check that ReadCount takes "0" but rejects "00", "01", a sign, and ten digits. They should also check that Count still rejects "0", that a Features line round-trips with Name and Draw, and that a raw session fed draw and name lines without the announcement stays sound.